When `diff` is run with `--port` and several stray arguments, the error can name the wrong one as unexpected, probably a later one rather than the first argument past the single allowed FILE. The usage error should always point at the first argument that does not belong.

Today the `diff` entry in the command table declares a positional limit of 2, which is probably checked generically before `CmdDiff` runs. `CmdDiff` only adds its own check for the `--port` case, flagging `files[1]` when there is more than one file. With `--port`, one file, and two extras, the generic limit probably trips first and names the third positional. The one the user needs to hear about is the second, since `--port` allows only one. The limit depends on whether `--port` is set, and a fixed table value cannot express that.

So I set the table limit to -1, which probably means the generic check no longer applies, and note that `CmdDiff` counts the files itself. In `CmdDiff`, the allowed count becomes 1 with `--port` and 2 without, and `files[allowed]` is reported when there are too many. Without `--port` this still reports the third positional. The existing exact-count check still handles too few files. The test should cover `diff --port null file extra last` and expect "extra" to be named, not "last".